The case list is the only way to look cases up today. There is no case search that finds cases by number, patient name, address or main diagnosis. A search dialog is wanted where the user picks one of these, types text and gets the matching cases in case-number order, paged in as the list scrolls. Empty text should list every case. Text that is not a number should find nothing in a number search rather than fail. The results should show last access date and whether the patient is discharged, because opening the case depends on that.

Right now `CaseStore` has one query path. `ListCases` builds its own SELECT of fourteen columns from `ZYBL_CaseLibrary`, joins its filter conditions with AND, and orders by `PatientName` then `CaseSN` with LIMIT and OFFSET. It then reads the rows inline in a loop guarded by `done && q.next()`, turning column positions 0 to 13 into a `CaseListRow`. A search needs the same columns and the same row shape but a different WHERE and a different order. Copying that column string and that loop would leave two places to keep in step.

So I'll move the column list into a file-level constant, `kListColumns`, that both queries start from. I'll also pull the reading loop into a private static `readRows(QSqlQuery &)`. Once the loop lives in its own function it no longer sees the `done` flag. I'll guard it with `q.isActive()` instead: a failed exec leaves the query inactive, so the loop still stops at once. `ListCases` keeps reporting `done` through `ok` exactly as before.

I could have squeezed the search into `CaseFilter` and `ListCases`, but that query orders by name and carries the filter's own conditions, such as section. The search wants number order and at most one condition. A separate `SearchCases(SearchKind, text, offset, limit, ok)` is clearer, and it keeps the list dialog's behaviour untouched.

`SearchKind` has four values. Empty text means no condition and no WHERE at all, so every case comes back. For `Number`, I parse the text with `toInt`. If it isn't an integer I bind -1, which matches no case, rather than reporting an error or dropping the condition and returning everything. For name, address and diagnosis I use `Db::likeClause` with the connection's dialect and `Db::containsPattern`, the same helpers the rest of the code relies on for contains-matching across databases. I bind `:SQLValue` only when there is a condition, since binding a placeholder that isn't in the statement is asking for trouble. Limit and offset are clamped to at least 0, as in `ListCases`. Whitespace-only text reaches this function only if the dialog passes it through. The dialog probably trims it first, and that needs a check there.

The header needs a forward declaration of `QSqlQuery` for the private helper, plus the enum and the new method. The model has to stop hard-wiring `ListCases`. It will keep a fetch function that both `setFilter` and a new `setSearch` install through a common restart, and `fetchMore` will call that function. It also gains a layout choice: the search layout shows last access and a discharged/in-hospital column, and the column count comes from the active column list. The new search dialog itself builds on all this.

Tests should pin down several cases. A number search for an existing case finds exactly one row. Text like "12a" in a number search finds none. A name contains-match finds the right case. Trying to open a case from the results gives the right refusal: nothing searched yet, locked by someone else, or patient discharged. For that last check the fixture needs a discharged case with `HasOuted` set. The search with blank text should also be checked against what the dialog shows.